Today the program can write a backup file or store a device block in the project even when the data is something its own next open would reject, for example damaged lines or records that contradict the project. Such writes should be refused and leave the existing file and project untouched. The user should get a warning saying why.

At present SaveBackupStream writes whatever stream it receives, after the checks against replacing a backup with much less or with a session's damaged copy. StoreBlobEndingRoad hands the block to StoreBlobQuietly with no check of the content. The device class is gaining OwnWriteRefusal, which judges the bytes the program is about to write, and the store path now returns Refused with the reason. The backup path needs the same gate. When AktDevInst exists, SaveBackupStream should run the stream through the judge. On refusal it traces, shows a warning box built with OwnWriteRefusalText, and returns false, so the file stays as it was. SaveBackupStream itself tells the user about the failure, so its caller need not.

SaveBackupThenBlob writes the same BlobStream to both the backup and the block. Judging it twice would be wasteful and could pop two boxes. So I judge once there, put the reason in a new Refusal field of TEditSaved, and return before writing either. That is why SaveBackupStream gets a TOwnWriteJudged parameter defaulting to No, and why this path passes Yes to both writers. Existing `{true, true}` initializers do not need the extra member. The caller of SaveBackupThenBlob probably has to report Refusal, and that still needs a look. Tests should pin three things: a refused stream leaves the backup file unchanged and returns false; the edit path writes neither file nor block and fills Refusal; without a device, nothing is judged.